On the service (Postgres) back end, listing timings for a period plans badly. The planner takes any period to cover a tiny fraction of the timings. For a long span such as a year, it then walks the keys and tests each timing's member, when starting from the member's own timings would be far cheaper. Period lists should be planned from the period's real share of timings, so that wide periods stay fast.

Right now the function that builds the period condition appends two subqueries to the timing filter. The lower bound is "a.jsid>=(select min(jsid1) from hy_jishirq …)" and the upper is the matching max(jsid2). On the embedded back end the upper bound is wrapped in likelihood(…, 0.5) so the pager starts from the last timing read. Postgres knows nothing of a subquery's result when it plans, so it falls back to a default selectivity, about a two hundredth. Even a year that is really half the timings gets treated as a sliver, and the key walk wins.

The fix is two STABLE SQL functions, hy_jishirq_first and hy_jishirq_last, created among timingDaysStatements(). Postgres evaluates a stable function for the statement's values before planning, so it sees the true bounds. Both bounds go through db::Sql::perBackend. The embedded back end keeps the subquery for the lower bound and the likelihood() wrapper for the upper bound. Postgres gets the function calls. The schema version rises to create the functions. An existing test that matched the literal subquery text needs loosening. A new Postgres-only test should check that the estimated rows on hy_jishi for a settled-timings page are at least a quarter of the real count, for both a wide period and a single month.